The emergence styles (random polygons, shaded triangles) sharpen and brighten the source raster they are given, in place. So every caller has to hand over a throwaway copy of its picture just to keep its own image intact. These styles should leave the caller's source untouched and say so in their signatures, like the other styles that only read their input.

Right now Emerge takes a mutable Raster& src and sharpens and brightens it as it goes. RandomPolygons and ShadedTriangles pass that reference straight through. Because of that, the run and preview paths each make a raster (a, or first) that exists only to be spoiled. The benchmark does the same with source. I want the parameter to be const Raster& source. Emerge then makes its own local copy named src, so everything below it keeps working on the same name and the same data as before. The drawing logic stays the same. The difference is who owns the copy. I'm doing the same for StampPainting, ExpressivePainting, VivifyPhoto and VintagePhoto so that all styles share one signature shape.

The function-pointer aliases have to change to const Raster& too: EmergenceStyle in the runner and in the tests, and the benchmark template parameter. Callers can then pass ws.source or in.crop directly and drop the spare copy. The header comments should describe the copy instead of the in-place change. A test should check that the source raster given to each style is byte-identical after the call, and that the drawing comes out the same as before for a fixed seed.